The file dialog cannot list the filesystem root "/": opening or navigating to it shows nothing useful. Also, pointing the dialog at a folder it cannot list (for example, one that no longer exists) leaves it stuck there with only "..". Instead, the root should list like any other folder. A folder that can't be opened should leave the dialog in the last folder it could list, with the reason shown in the status line.

Right now refreshEntries calls SDL_EnumerateDirectory directly on currentDirectory_, and pathType falls back to the same call. SDL 3.2 strips a trailing separator, so "/" turns into an empty path and the listing fails. I'll route both call sites through one helper in the filebrowser namespace. When the path is made only of separators, it lists "/." instead. Patching the path at each call site would duplicate the quirk handling.

For the stranding problem, refreshEntries will return whether the listing succeeded. If it fails, there was a previous directory, and that directory differs from the new one, setDirectory restores the previous one and lists it again. It then puts back the failure status, because the second refresh clears status_. It returns without clearing the selection. An empty previous means there is nowhere to fall back to, so the dialog stays put.

The test should cover three things. Constructing at "/" gives an empty status and shows "tmp". pathType("/") reports a directory. Moving to a missing subfolder keeps the old directory and its files, with a status starting "Can't open directory: ". Moving to "/" afterwards should still work.